When the phone does not report an SMS service centre, saving the phonebook file writes an empty centre. That wipes out the centre the existing file already held. It should keep the file's centre instead, while everything else still comes from the table.

Right now BytesFileRubricaConservando builds the phonebook from the table. It only reads back the previous file at percorso when some memory has a non-empty entry in RifiutiRubrica. Even then it restores only those refused memories' usate, totale and voci. The smsc field always comes from the table. So when the phone gave no centre, Telefono.SMSC is empty and the empty string replaces a valid centre on disk. The user can never set an empty centre, so an empty smsc reliably means "unknown" and can be treated like a refused memory. I'll widen the condition so the file is read when smsc is empty or any memory was refused. After the memory loop, I copy the previous smsc only if ours is empty. When the file can't be read, the table's values are written as before. The header comment needs to mention the centre too.

The test writes a known file holding "+393359609600", clears Telefono.SMSC, and puts a voice in memory 0, slot 2. It then checks that the written bytes parse back with the file's centre and the table's voice. That pins down both halves: the centre is kept and the rest still comes from the table.